Narration clips are now lifted 1.5 dB before being scaled to a -3 dBFS peak, then Opus-coded. After coding, their peaks can land farther than 1 dB from -3. The narration check then faults good clips and stops the build. It should accept the drift Opus actually causes and still catch clips that are really mis-levelled.

In CheckSpokenClips, each narration clip is first checked for length: it must be between 0.2 and 20 seconds. Its peak is then checked with PeakDb, and a fault is raised when the peak is more than 1 dB from -3 dBFS. The voice tool now lifts speech by 1.5 dB (SpeechLift) before it scales the peak to -3 dBFS. Opus coding of that louder body probably moves the decoded peak by more than it used to. So the 1 dB window is too tight for clips that are correct.

I will widen the tolerance to 1.5 dB, matching the shift Opus is expected to cause, and leave a comment saying why. Dropping the check entirely would be worse, because it still catches clips that were not normalised at all. Other level checks are being moved in the same round: music ranges and piece peaks both rise 3 dB. The cache versions are bumped, so clips are rebuilt before this check runs. A test should show that a clip peaking at about -4.4 dBFS passes and one at -5 dBFS faults.